When a cut movie is put back together, its sound drifts out of step with the picture at the joins. Each piece is measured as one length for the whole file, and the pieces are appended as they are. But a piece's picture may start a little late in its file, and its sound may start earlier or run on past the picture's end. Across many joins the small offsets add up. The picture should run continuously from piece to piece, each piece's sound should stay beside its own picture, and packets should never come out of order at a join.

Today each piece, whether a kept segment or a title card, is measured with mkvmerge_duration. That gives a single double, which becomes the piece's length, and the list of piece files is handed to the final mux unchanged so it can append them. One number per file cannot say where the video track starts inside the file, or how far an audio track runs past the video. mkvmerge then appends each piece after the previous one, and whatever start offset or overhang a track has carries into every piece after it. The picture's time base and each sound's time base slowly pull apart.

So I want per-track facts for each piece: the video track's id, its first timestamp and its length, and for each audio track the same, plus where its last packet begins and how long that packet is. The Length alias changes from double to PieceTracks, produced by piece_tracks. I pass it an expected length in seconds, probably as a fallback or sanity value. For a card that is frames divided by fps, so CardInput gains an fps field, filled from state.fps in start_cards. For a kept segment it is the segment's to, or the media duration if there is no to, minus from. The piece's length for the timeline becomes the video track's length, because the pictures are what get laid end to end.

The core is a new function, append_by_picture, which turns the files and their spans into AppendInputs. Each input carries the track ids, their own starts, and the start I want for each track. The first piece keeps its own timeline. For each later piece, the video should start with no gap, so its wanted start is zero. Each sound should sit at the same distance from its picture as it has inside its own file: the running picture position, plus the audio start, minus the video start. The wanted start I record is relative to where the previous sound ended, so it can come out negative when the sound before ran on.

I could simply clamp each new sound so it never begins before the previous one ends. That would push sound later at every join and bring the drift back. A packet that straddled a cut stays whole, so an overlap of part of a packet is normal. The only real danger is reordering. I therefore hold a sound back only where it would begin less than half a packet after the previous track's last packet began. That means tracking, per audio slot, the start, the end, the last packet's start and half its length.

There are edge cases. Pieces can have different numbers of audio tracks, so the per-track vectors grow as needed and begin at zero. The loop stops at the shorter of files and pieces. All arithmetic is done in integer nanoseconds with llround, so rounding errors do not pile up over many joins. If measuring a piece fails, its error is returned as before. The join step now stores append_by_picture's result in state.output_pieces, so that field and the mux's append path must take AppendInput. That still needs checking wherever it is read.

Tests should pin the sync values. They should cover a sound that runs past its picture followed by one that starts late, and a late picture that is pulled back while its sound is held to half a packet after the last packet. They should also cover a card's sound over an overhang, and a short sound that leaves a positive gap. The measuring side should take packets from ffprobe in any order and with missing durations, and fail with a clear message when the video has no packets.